The check subcommand of mxfdict requires a schema on every run. It also accepts an empty path or a directory and only fails later, at load time. The schema argument should be optional, falling back to a schema named in an environment variable (MXFDICT_SCHEMA) or else the shipped example. Empty and directory arguments should be rejected up front as bad usage.

Right now runCheck hands options.schema straight to loadOrReport. The positional SCHEMA is marked required, so there is no default. An empty string or a directory gets through argument parsing and only fails inside the loader. That reports it as a load failure rather than a usage error. The check subcommand also declares the loader switches, but its output shows only findings, so the documentation and length-description properties they add are not visible there.

I'll add defaultSchema next to exampleSchema. It reads MXFDICT_SCHEMA through kDefaultSchemaVariable, treats an empty value as unset, and falls back to exampleSchema. For argument checks I'll write a plain refusedSchemaArgument function that returns an error message when the path is empty or is a directory, and an empty string otherwise. I'll wrap it in a CLI::Validator, so that CLI11 refuses those arguments as bad usage, while other commands can still call the plain function to reuse the message outside CLI11. I'll also add nonEmptyArgument for arguments that aren't schemas.

In check, I'll drop the required flag and the loader switches and keep the CLI::Option pointer. Its count() then tells me whether a schema was given. Keeping the pointer is cleaner than testing for an empty string, since an empty value is now refused anyway.

Tests should cover these cases:
- An empty SCHEMA and a directory each exit with bad usage.
- An unset or empty MXFDICT_SCHEMA falls back to the example.
- A set MXFDICT_SCHEMA is used.

The footer should state the exit codes and include the environment note.